Views over a keyed file keep their own prepared statements on the file's connection. When the file closes, those statements hold the connection open. After keys are rebuilt they can go stale. View statements should be bound to the file's connection and go away with it.

Today each View::Impl owns a forward and a backward sql::Stmt prepared against fi.db. It drops them when its own serial lags the file's, and drops the forward one before and after reading its sorted rows. closeDb finalizes the file's statements and calls sqlite3_close_v2. Any view statements still alive keep that connection half-open until the views themselves die. rebuildKeys clears seeks and getByKey, but it does not bump serial, so a view keeps stepping statements prepared before the rebuild. Tracking every view from the file, or bumping serial in more places, would tie the two together even more tightly.

My fix is for the file to own a cache of view statements keyed by SQL text. A view remembers only its seek SQL and asks the file for the statement each time. Views with the same ordering then share one statement. closeDb and rebuildKeys both clear the cache. With db null the lookup hands back an unprepared statement, which callers must tolerate. A reference into the map dies on clear, so readers must fetch it fresh and never hold it across a close. The serial comment now covers only sorted rows, and with the view's serial gone, how sorted rows notice a reopen still needs a look. Tests should read a view, close and reopen the file, and read again. They should also iterate a view after rebuilding keys.